When a combo box's list is sorted after an item has been chosen, the chosen item should stay chosen at its new place. Its index and the shown text must keep agreeing, and sorting must fire no events, because it is not a user choice.

Sorting today clears the items and adds them back one by one, each at the place the sort gives it, with its object. Nothing carries the selection across the rebuild, so afterwards the index probably points at whatever item landed there, or at nothing, while the text still shows the old choice. I read the selected index before clearing. As each item is re-added I note where the selected one lands. Every later item whose position is at or before that place pushes it down by one. At the end I set the index once. I prefer this to looking the text up after the sort because a lookup by string picks the wrong entry when two items have the same text. Tracking the position is exact. With no selection (index -1) nothing is set. The list box's SetSorted gets this logic. Whether the combo box goes through that same path, or needs its own, still needs a look.

The test adds "pear", "fig" and "Apple", chooses index 0, sorts, and expects index 2. It also checks that the string at the index equals the text, that the text is still "pear", and that no events fire. That last check guards against the restoring SetItemIndex call raising a change notification.